Every repaint of the ruler view redraws the whole field and every mark tool. Large documents therefore redraw slowly, even when only the selection frame or a drag rectangle changes. Repaints should reuse a kept picture of the unchanged document so that painting stays quick. The selection overlay and sort-mode numbers must still appear correctly. A hidden canvas should not hold onto memory for its picture.

Today paintEvent takes the paint mutex, reads the canvas rect and inversion settings, and applies the reference translation and scale. It then calls DrawField and m_pMarkTools->Draw on every paint. Draw does two things at once: it draws the tools, with their sort numbers in sort mode, and it draws the selection overlay. The overlay changes far more often than the tools do, so I split Draw into DrawTools and DrawSelection and keep Draw as the two in sequence. The field and the tools form one scene lambda that goes to a draw cache. The cache is given the painter, the view, the container and m_rectField, so it can probably tell when the picture is stale. If the cache declines, the scene is drawn directly. The selection is always drawn live on top, then the teach marks, ruler and mode marks follow as before.

In sort mode the tools carry numbers that depend on the view state, so I bypass the cache there rather than teach it about sort lists. When the view is hidden, hideEvent clears the cache before calling QWidget::hideEvent. The paint lock moves to PaintLocker, which on thread-sanitizer builds tells the sanitizer about acquire and release. A test should pin three things: the cached and direct paths produce identical pixels, an edit to the document invalidates the cached picture, and sort numbers still render in sort mode.